Section 5.7 of the trust currently reads "Upon the death of a Trustor who leaves a surviving spouse". That makes the credit shelter and marital trusts sound funded by whichever spouse dies first. Those trusts belong to the client. Only the client's death should fund them, and the spouse's will should carry no such funding clause. The section should name the client and say it does not apply on any other Trustor's death.

Today TaxTrustFunding opens Section 5.7 with generic wording: "Upon the death of a Trustor who leaves a surviving spouse". On either Trustor's death it then sets apart that Trustor's contributed property and sends it to the credit shelter and/or marital trust. The tax trusts' pages live in the client's file. So when the wife dies first, the text still tells the Trustee to fund the husband's tax trusts with her property, which is wrong. The spouse-answer builder makes this worse: MakeSpouseAnswers copies the funding entry (page 15, entry 969) into the spouse's pour-over will as stripped text so that it survives.

I could add a condition that checks which spouse died. Naming the client is simpler and clearer. I will splice ClientName(answers) into the opening ("Upon the death of John Doe, the Trustor of those trusts, leaving a surviving spouse") and close the section with "This Section does not apply upon the death of any other Trustor." The closing sentence is appended after every branch (shelter only, marital only, or both), so every variant gets it. In the same change I will drop the copy into the spouse's will, along with its constant and the Conversions include.

Tests should pin the new opening and the closing sentence in the both-trusts unit case and the end-to-end readback. They should also check that Margaret's will no longer contains "Section 5.7". The round-trip test needs the client-only and joint pages cleared before recalculating.